Three dialog test suites each carry their own identical copy of the screenshot routine. It shows the widget, waits for exposure, grabs it, pads it onto a grey canvas and saves a PNG. I want one shared helper so the look and behaviour of the saved pictures stay consistent and easy to change.

In the settings-dialog screenshots test, the `save` lambda does all the work inline. It shows the widget and waits with `QTest::qWaitForWindowExposed`, then pauses for 200 ms and grabs the pixmap. It paints that pixmap at offset 20,20 onto an ARGB32 canvas 40 pixels larger, filled with RGB 214,220,226, and saves it as `<name>.png` in the folder. The same block is repeated verbatim in the general dialogs test and the screen dialogs test. Any tweak, such as a longer settle delay or a different margin, would have to be made three times, and the copies could drift apart.

I'll move the body into a shared `saveDialogShot(widget, folder, name)` that returns a bool. Each lambda then just wraps it in `QVERIFY`. Inside a plain helper the `QVERIFY` calls can't fail the test directly, so the helper has to report exposure or save failures through its return value. The caller's test then still fails as before. Each test file needs the new header included, and the test build probably has to compile the helper's source too. That still needs a look. The `QSKIP` when no folder is set and the `mkpath` check stay in the tests, unchanged.